On an MDI application, the skinned system menu never opens for a child form. The application reports the parent as its active form, so the child is always treated as inactive. The caller also reports the system-menu message as handled even when no menu was shown, so the form's own handling never runs. Separately, a menu that has already been built keeps old commands: if the form's own system menu gains, loses or renames items, the menu still shows what it had last time. Active MDI children should get their menu, a refused drop-down should fall back to normal handling, and the menu should always match the current system menu.

Right now DropDown bails out whenever Application->ActiveForm() exists and is not this form. In an MDI program that is always the parent, so a child's menu can never open. I'll keep the active-form rule but also let the form through when FOwner.IsMDIChild() and FOwner.MDIChildActive() are both true. For an inactive child the refusal still stands. DropDown becomes bool, true both when it falls back to ShowSystemMenu and when it shows the skinned popup. That lets SysMenuMessage return false and leave the message alone, where today it sets m.Result to 0 and claims the message unconditionally. DropSysMenu and both header comments have to follow the new signature.

The other problem is UpdateItems. It rebuilds only when ExtItemsCount > 0 or a sub-menu popup is set, so a form with no copied commands keeps whatever was built first. Rebuilding the whole menu on every showing is a little extra work per click, but it is the simplest way to always match the form's current system menu.

Tests should cover four things. An active MDI child opens its menu. An inactive child gets false and the message passes through unhandled. A non-MDI form that is not active still gets nothing. A command added to or renamed on the form's system menu between two drop-downs shows up the second time.